On the main screen, the picture buttons (print, listen, help, save, and the quit button in the corner) cannot be reached or pressed from the keyboard. Tab never lands on them, and the screen grabs every typed key for the writing zone. Keyboard users should be able to Tab to each picture button and press it with Space or Enter, with a visible mark showing which one has the focus.

Right now `bouton_image` is a QLabel that only reacts to mouse press and release. It presses in, moves the red frame, and emits its click on release over the picture. A QLabel takes no focus, so Tab skips it. I'll give it Tab focus only, not click focus. On Space, Enter or Return, I'll accept the key, ignore auto-repeat, and replay a left press and release at the centre through the existing mouse handlers. That way the frame, the offset, and the click all behave exactly as they do with the mouse, and no second code path is needed. A dotted rectangle painted over the picture shows where the keys are, but only when the focus came from Tab or Backtab.

The tricky part is activation focus. When a window comes up, Qt may hand focus to the first tab-focusable widget, and that could now be a picture. I'll redirect that case to the next non-picture control, or clear the focus, so the keys stay with the screen. That is also why Space and Enter only count as presses when `pris_au_clavier` is true.

Form1's eventFilter also needs a change. It must not steal Tab, nor steal Space or Enter while a picture button or another button has the keyboard focus.

A test should launch the app, Tab to the quit button, press Space, and check that the quit question appears.